The slope scale factor, 10000, is defined twice today. The calibration code uses it to turn each step's slope into the instrument word, and the code that decodes the memory dump uses it to turn the word back into a slope. If one copy is ever changed without the other, slopes read back from the instrument will not match what was written. The factor should be defined once, in a place both sides share.

Right now the calibration computation in CVexalonDoc has its own file-local kSlopeScale of 10000.0 in an anonymous namespace. It multiplies each m_slopes entry by it, rounds half away from zero, and stores the result as m_slopeWords. It also uses the same product in the range check, which returns kErrorSlopeRange when the value does not fit a signed 16-bit word. The dump decoder keeps a second, identical kSlopeScale and divides the signed word by it to rebuild memory.slopes. Nothing ties the two copies together, so encode and decode can drift apart without anything failing.

I will move the constant into CVexalonDoc as a public static constexpr, next to kSteps, with a comment saying the instrument keeps each slope as a word of the slope times this factor. The decoder already refers to CVexalonDoc::kSteps, so it can use CVexalonDoc::kSlopeScale the same way. I am not putting it in a separate shared header, because the document class is already where both sides meet. Then I delete both local copies and point every use at the class member. I also need to check that no other file keeps a local kSlopeScale. The behaviour does not change because the value stays 10000.0. A test should write a slope, decode the word back, and get the same value to within 1/10000. It should also pin that a slope whose scaled word falls outside kWordMin..kWordMax still returns kErrorSlopeRange.